Today a shape's cut is prepared as a whole mask plane plus its seeds. Applying it means walking that plane pixel by pixel and flood-filling from every seed, and this happens again for every tag, even though the cut depends only on the tag's size. I want the cut worked out once per size as plain runs of pixels. Any tag of that size should then be cut by painting those runs, with exactly the same result as the shape's mask routine.

The current cutByMask copies every mask pixel equal to the outside marker into the tag. It then flood-fills the mask from each seed that lies on an outside pixel, whitens the tag rect by rect, and marks the same spans on the mask. That work repeats for every tag. Since the result depends only on W and H, I can do the seed floods on the mask once and then read off two lists of spans: the runs still holding the outside marker, and the runs now whitened. Applying a cut then becomes two span fills. The span helpers belong here beside floodRegion. pixelRuns scans each row with std::find for the value and find_if for the end of the run, going top to bottom and left to right. fillSpans paints a list of spans.

fillSpans clips each span. Rows outside the bitmap are skipped, left and right are clamped, and empty spans are ignored, so a cut applied to a tag of a different size does no harm. Canvas::floodFill can use fillSpans as well. The prepared-mask test is removed along with that API. A replacement should check that applying shapeCutFor cuts every shape exactly as the mask routine does, that kShapeNone cuts nothing, and that pixelRuns gets runs right at row edges.